When the event loop runs between two exchanges with the board, Qt's serial port can quietly take an incoming byte into its own buffer. Our serial port wrapper reads straight from the device, so that byte can be missed or arrive out of order, which corrupts the conversation with the board. A byte Qt has already taken in must be the next one read, with later bytes following in their order.

The test's premise is that the port's byte wait and read go to the device directly, not through Qt. That is fine while nothing else touches the descriptor. But the link-wait work keeps the event loop running so timers fire, and then QSerialPort's read notifier can fire too and pull bytes into its internal buffer, where bytesAvailable reports them. The next direct read then skips that byte and returns a later one. Stopping the event loop is not an option, since the timers must run. Turning the notifier off would probably be fragile against Qt internals. What I want is for waitForByte and readByte to serve anything already in Qt's buffer before going to the device. That likely means a change in QtSerialPort that I still need to make and check, covering both the wait and the read.

To pin this down I need a pseudo-terminal that can push bytes to the port, so the test helper gains a way to write to its end. The test opens the port on it and sends one byte. It processes events for up to 2000 ms until Qt reports a byte available, then checks that exactly one is. Then it sends a second byte straight to the device. Both bytes must come back in order. After that, a 50 ms wait must fail and a read must return -1, so a buffered byte can be neither read twice nor lost.